The band-edge test of MarkedTimeValue checks only two well-formed times and one all-letter string. An off-by-one in digit recognition, a missing length check or a lax separator check could slip through unnoticed. Tests should pin these limits down exactly.

Today the test confirms that "08:59" reads as 859, "30:15" as 3015, and that "Ab:cd" gives -1. Letters sit far from the digit range, so that case cannot show whether the digit comparisons are exact. A check written as "below or equal to ':'" instead of "up to '9'", or as "from '/'", would still pass. So would a reader that never checks that four digits are present, or never checks that the separator is a colon. I add assertions at the boundaries rather than touching MarkedTimeValue, since nothing in the existing assertions points to a fault.

The inputs are chosen by byte. '/' sits just below '0' and ':' just above '9', and I place each one in both the first and the last digit slot. I also use a time one character short, "08:5", and "08.59" with a dot as the separator, and each of these must give -1. The message streamed with each assertion in the loop names the failing string. I add "09:90" and expect 990, which shows that '0' and '9' count as digits in every place and that the digits are not range-checked as clock values.